Changing a mark's category path stamps the mark as modified even when its category comes out the same, for example renaming a path to its own name or when the mark already holds the target path. Only a real change should be stamped, and callers should be told whether one happened.

Today the category tests expect changeCategoryPath to bump modified_time in every case, and the call returns nothing. So a no-op rename still makes the mark look edited, and the caller cannot tell which marks actually moved. I want the method to return a bool, and to stamp modified_time only when the resulting category differs from the one it started with.

The check has to compare the outcome, not the arguments. Comparing newPath with oldPath covers the "same name" case, where Walks:2024 renamed from Walks to Walks stays as it is. It misses "already there", where the paths differ but a mark already in Hikes ends up in Hikes. So I compute the new category, compare it with the current one, and stamp and return true only when they differ. The data-driven test should check that the returned flag equals result != category and that the stamp follows the flag. The existing rows must still report a change. Callers that count or save changed marks probably need a look so they can use the new return value.